The enable/disable rules for the IDE's toolbar buttons and actions identify each command by a hand-typed string literal such as "MakeBtn", "CompBtn" or "FindItem". The build tool table and the build controller also spell the same names out separately. Nothing ties these copies together. A typo, or a rename made in one place only, stops a button from enabling or binding, and nothing reports it. I want every place that refers to a command to use one shared definition of its identifier. The rules must behave exactly as they do today.

ComputeButtonStates fills a map keyed by object name, so each toolbar button or action can be turned on or off. Right now every key is a literal. Some are written with QStringLiteral, such as "SaveBtn", "Findnext1", "UndoBtn" and "FormatBtn". The rest come from const char* arrays wrapped in QLatin1String, such as the find/replace group and the list of build steps that get forced off when no "Compiler" tool is configured. The same button names are typed again in the kToolDefs table in the control-file code and in TBuildController::attach's bind calls. Each of those copies can drift from the others without anything noticing. A misspelled key just creates a map entry that no widget reads, so the failure is silent.

The cause is that the project has no single source for command ids. I'll add a commands/CommandIds.h header that holds them as named constants inside a commands namespace. Each call site then refers to, say, commands::MakeBtn instead of retyping the string. A misspelled constant is a compile error, where a misspelled string compiles fine and fails at runtime.

The constants need to be plain const char* values, not QStrings. kToolDefs stores the button name in a field that currently takes a string literal, and TBuildController's bind and button helpers take const char*. The loops in ComputeButtonStates also iterate initializer lists of const char*. Keeping the type as const char* lets all of these accept the constants with no signature changes. It also means every map insertion in ComputeButtonStates can use the same QLatin1String(commands::X) form, replacing the current mix with QStringLiteral. An enum or a QString constant would have forced conversions at every site, and the table literal would no longer fit as it does today.

Some literals stay as they are on purpose. The tool("Make"), tool("Compiler") and similar arguments, and the configuredTools.contains(QStringLiteral("Compiler")) check, name configured tools and not commands. Those are a separate namespace of keys, and the first column of kToolDefs matches them. The two must not be merged even where the text happens to match, as with "Compiler" the tool versus CompBtn the command. IsPascalExt and the selVertDown output are untouched.

Every constant's text has to equal the old literal exactly, including the odd capitalisation of "Gotoline1" and "Findnext1". The object names on the widgets are probably set elsewhere in UI code, and any mismatch would silently disable a button. Beyond this file, I'll update kToolDefs, TBuildController's bind calls, its "WizzBtn" lookups, and the "SyntaxBtn" line in UpdateToolButtons, so that all of them draw from the header. Other modules that look up actions by these names probably exist too and still need a look. The build site file is also moving off TIdeMainForm onto host::IdeServices, and that file should include the new header as well.

For tests, I'll pin ComputeButtonStates' output map so it has the same keys and values for representative inputs as before. The inputs should cover: no editor, no pages, editor with selection, column selection, the Pascal extension, and a missing "Compiler" tool, which must force all eleven build buttons to false even when the other tools are configured. A test should also check that each constant's text matches the expected object name, so a later edit to the header can't silently break widget lookup.